The two carrier-loop algorithm choosers in the tuning core, one for the derotator algorithm and one for the carrier loop algorithm, are near-identical copies. Each changes the chosen item, publishes, gets the hardware and runs a throwaway carrier search to write the loop choice. The copies can drift apart, and only one of them explains why an unused search state is fine. I want one shared path for both, with behaviour unchanged for users.

Today chooseDerotatorAlgorithm and chooseCarrierLoopAlgorithm each do the same steps. They call changeItem on their own field of p_, and publish and return if it reports no change. Otherwise they publish, fetch core_.hardware() and return if there is none. Then they build a vt::CarrierSearch over the demod with an unused SearchState and the hooks, and call one handler with {loop1, derotatorAlgorithm, loop2, carrierLoopAlgorithm}. Only two things differ: which field is changed (p_.derotatorAlgorithm or p_.carrierLoopAlgorithm) and which handler runs (RgDerotAlgoClick or RgAlgoClick). The comment about the unused state sits only in the derotator copy.

I'll add one private helper that takes the field by reference and a pointer to the CarrierSearch member handler, typed in the header as bool (CarrierSearch::*)(const LoopChoice&). Both public choosers then pass their field and handler. I pick a member pointer over a std::function or lambda because it needs no allocation and spells out that the choice is one of the search's own handlers. A plain flag with a branch would bring back the coupling I'm removing. The loop choice must still be built after changeItem has updated the field, so the handler sees the new value. The handler's bool result was ignored before and is ignored now. A test should pin down that each chooser calls its own handler and passes the new value. It should also check that an unchanged item or missing hardware still publishes without writing anything.